Startup takes longer than it should because the application icon is built before the splash appears, even though the splash has no taskbar button and never shows it. The splash should appear sooner, and the main windows must still carry the Varnock icon.

Right now main() calls QApplication::setWindowIcon(Icons::appIcon()) next to the application name and version, before the arguments are read. Creating that icon is real work, probably loading or rendering images. It sits on the path to the first visible frame, which is probably the splash shown somewhere before the "Initialize" log entry. The splash has no taskbar button, so the icon is never rendered for it and the cost buys nothing at that point. I will move the call to just after AddLog(kProject, "Initialize", "OK"), ahead of the theme lookup and Theme::applyStyle. Every window created from there on still picks up the application-wide icon, so I keep the global setter rather than setting the icon on each window. I will add a comment saying why it sits there, so nobody moves it back up.

The edge case is any window with a taskbar button that can open before the new spot, such as an error dialog during argument handling or between the splash and initialisation. Such a window would lose its icon, so that stretch of main() still needs a check. For testing, the startup benchmark should show the Varnock-to-floor ratio stay at or improve toward its 1.5 target. Its best-run figures help here, because they are least skewed by a busy machine. A manual check should confirm that the main window and its taskbar entry still show the icon.